The dialog's "save to device" and "save and exit" send the unit its save command ("#XS$") about two seconds after the last write, without first confirming that the unit actually holds what it was sent. A bad or partial write can therefore be committed to the unit's memory. Saving should happen only once the written settings are confirmed to have come back intact. When the save is refused, the dialog should say so and not close as if it had succeeded.

Right now OnSaveToDevice queues WriteSettings and then, after a 2000 ms Wait, starts SaveAndExit. OnSaveAndExit stops the running job and schedules SaveAndExit the same way. Nothing checks what the unit ended up holding. The worker is gaining a CheckWritten job, which reads the block back and compares it byte by byte. SaveAndExit now goes out only after a check that found every byte, on the same connection, with nothing sent since. Otherwise the worker skips it and posts WM_JOB_SKIPPED. So the dialog has to queue CheckWritten before the save. In OnSaveToDevice it goes right after WriteSettings, so the read-back fits inside the 2 s window. In OnSaveAndExit it is queued after the stop request, and the worker holds it until the run has sent "#MQ$", so the check covers what the run wrote last. Keeping the gate in the worker, rather than having the dialog wait on WM_WRITE_CHECKED, keeps the rule in one place and also covers paths that don't go through these handlers.

OnRequestSkipped needs a SaveAndExit case that calls OnSaveRefused. That handler probably still needs writing or reviewing. It sets tellingSaveRefused while it tells the user. WatchClosing has to return early while that flag is set, so the pending close doesn't finish the dialog under the message. A test should pin down that a skipped SaveAndExit leads to the refusal and not to a close, and that a save with a verified check still closes with closeResult.